When input reaches the frame scanner in pieces longer than the maximum line length, a line end split across the point where scanning of that piece is cut (CR on one side, LF on the other) can be miscounted. It should count as one line end whatever the piece size. Telemetry lines are counted and cut, so a wrong split distorts every later frame.

The scanner seems to process a piece larger than FrameScanner::kMaxLine in slices of kMaxLine. A CR that ends one slice and an LF that starts the next, or a CR at the end of a piece followed by an LF at the start of the next piece, must behave like a single CRLF. They should not produce an extra empty line or an overlong-line count. The existing CutsOverlongLinesAndCountsThem test probably only exercises pieces up to the limit, so this boundary goes unchecked. I still need to look at how the feed loop carries the "last byte was CR" state across slices and fix it there, not by special-casing piece sizes.

For the test I reuse ExpectSameScan, which compares piece-wise scanning against a reference. I vary the piece size (max+1, max+2, 2*max+3), the cut position (the slice limit or the piece boundary), a set of endings including CRLF, lone CR, lone LF, "\r\n\n", "\r\r\n" and "\n\r", and how many bytes of the ending fall before the cut (1 to 3). After the ending I add SYS 2, a line of exactly max-1 bytes, and a trailing bare CR, so the state left by the split is checked. On the first failure the test reports which combination failed and stops.